An input data file can't be run or converted with a CPT sounding from another program (GEF, AGS4 or CSV) passed by `--cpt`. The command line should recognise such a file by what it holds and read it, so soundings from common field software work directly.

Today `detectCptFormat` works only on text that is already in memory, plus a name. It judges the format by the first lines and by the file name. The command line starts with nothing but a path, and it has to decide early whether a `--cpt` file is foreign. I want a path-based helper beside it in the same file, declared in the header, rather than having each caller slurp the file. Reading the whole file just to classify it wastes effort on large AGS exports. Only the head matters, so I read up to 4096 bytes in binary mode and trim the buffer to `gcount()`, clamped at zero.

A file that cannot be opened reads nothing. It then falls through to detection by name alone, as the header comment promises, instead of throwing at this point. A file shorter than the buffer is simply trimmed. A test should pin down a few cases: a GEF file is detected from its content, a missing file with an `.ags` name is detected by its extension, and a tiny file is still handled.